Point IDs and other column text are trimmed in three places that disagree. The library's trimmed point ID strips only spaces, while two tools strip spaces and tabs with their own helpers. A tab-padded ID can therefore match in one tool and not in another. Blanks and tabs should be trimmed the same way everywhere, from one shared place.

Today `TrimmedPointId` strips only leading and trailing ' ' from `PointIdOf(record)`. One tool has a private `Trimmed` built on `find_first_not_of(" \t")`, which it uses on point IDs in `MakePoint` and on the reliability column. Another tool has its own loop-based `Trimmed` for both spaces and tabs, used in `ParsePointIds` and `TickPoints`. So the same record can give different IDs depending on which path reads it. I'll add one library routine that trims blanks and tabs and returns a `string_view`. I'll base `TrimmedPointId` on it and delete both tool copies. Returning a view keeps it usable on any column or command-line fragment. Each caller copies into a `std::string` right away, so nothing outlives its source.

This widens `TrimmedPointId` to strip tabs too. Any other caller that relied on tabs surviving probably needs a look. Tests should cover tab padding on either side, an all-blank input giving empty, and interior blanks being kept.